A creditor document created from a bill (a payment slip or a QR-bill with a reference) is only recognised as "already entered" while its own payment data still matches the bill. If someone later edits the document's payment mode, account or reference, the same bill can be entered again without a warning. QR-bill references are also compared exactly, so the same reference written with leading zeros or blanks is treated as a different bill. Slips and QR-bills should both be recognised by the bill as it was originally read, and by a reference that ignores blanks and leading zeros.

Today FindInCreditorTypes takes one fixed SQL condition and runs it against the documents table of every active creditor type (ARCHIVIO=0, TMOV=true, in RIF order). FindQrDuplicate passes it "PAGMOD>1 and PAGCNT=account and PAGRIF=reference", so the stored reference has to match character for character. FindSlipDocument builds its own query instead: it strips blanks and leading zeros from PAGRIF with ltrim/replace and compares the result with the reference without its leading zeros. LockAndFindStoredBill takes an advisory lock on an identity string and strips leading zeros only for mode 0. So two QR saves whose references differ only in leading zeros take different locks and find different things.

The deeper problem is that both searches look only at the document's current payment columns. Once a user changes PAGMOD, PAGCNT or PAGRIF on a document made from a bill, that bill is no longer tied to any document. I want the bill as it was read to be kept per document type and document number, in kBillsReadTable, written by RunSave when a new document is inserted. Every search then matches either the document's own payment data or a row in that table. A single StoredBillCondition(typeRif, slip, account, key) builds this OR condition for both slips and QR-bills, so the two searches cannot drift apart again. Because NKOB is only unique within one type's table, the subselect has to filter on RIF. That is why the types query now also selects RIF, and why FindInCreditorTypes takes a callable from the type's RIF to the condition instead of a fixed string.

The normalisation goes into BillReferenceKey, which drops blanks, upper-cases the result and removes leading zeros. A reference made of nothing but zeros gives an empty key. All three entry points use it: FindQrDuplicate, LockAndFindStoredBill (which now builds its identity from the key for every mode, and checks the mode with IsBillMode) and FindSlipDocument. An empty key means "no bill", so all-zero references match nothing. StoredBillCondition requires a non-empty key, which also makes the old `replace(...)<>''` guard unnecessary. I considered only broadening the QR equality to the slip's ltrim form. That would fix the leading zeros but not the edited documents, so the side table is the actual fix.

One subtlety: for the document's own data the condition compares a trimmed PAGRIF with an upper-cased key, but it does not upper-case the stored value. A creditor reference stored in lower case would then only be found through the side table. This needs a look before I rely on it. In the side table PAGRIF is stored already as the key, so the comparison there is a plain equality.

Other work follows from this. The insert in RunSave uses "on conflict (RIF,NKOB) do update", because a table recreated from scratch can reuse numbers whose old rows belong to no document any more. The table and its unique key on (RIF, NKOB) must exist in the schema setup, which still needs checking. The header comments for FindQrDuplicate and LockAndFindStoredBill must describe the new matching.

Tests should pin down several cases. A QR-bill whose reference is entered with extra leading zeros or blanks is found as a duplicate. A document whose payment data was edited after saving is still found through the stored bill. An all-zero reference finds nothing. A side-table row of one type does not match a document with the same NKOB in another type. LockAndFindStoredBill builds the same identity for "000123" and "123" in QR mode.